The scripted test double for dialogs has to follow the dialogs interface, which is gaining a one-button information box that reports whether the user actually pressed OK. Tests need to record that box and script the answer, either OK or a close without OK, so that flows depending on it can be exercised.

The dialogs interface is getting an okPressed call. It shows an information box with a single OK button and returns true only when OK is pressed. Closing it with Escape or its close box gives false. In the Qt version a hidden Cancel button takes over Escape, because otherwise a box with only OK would treat those as OK. ScriptedDialogs implements Dialogs, so it has to override the new pure virtual or the tests will not compile. It already scripts message() through the answers deque, and I could reuse that with Ok and Cancel. A separate okAnswers deque of bool is clearer, though, since okPressed returns bool and not a StandardButton.

The box is recorded in messages as an Information message with Ok as its only button. Existing checks on messages can therefore see its text the same way they see other boxes. When okAnswers is empty the answer is true, which matches a user who just clicks OK. Tests should pin down three things: the box text is recorded, queued false values are used in order, and the answer falls back to true when the queue runs out.